The playlist document test builds every case with one fixed build time, 2024-03-05 17:08:09, so the timestamp written into the document is only ever checked for an afternoon hour with two digits. Nothing shows whether a morning hour keeps its leading zero, whether a single-digit hour is printed as two digits, or whether a value at the very end of the day and year comes out right. I want the timestamp formatting covered across those cases so that a 12-hour clock or a dropped zero in the rendered document would fail the test.

Right now the `bytes` test hard-codes `QDateTime(QDate(2024, 3, 5), QTime(17, 8, 9))` when it calls `buildPlaylistDocument`. It also passes the literal "2024-03-05 17:08:09" to `expectedDocument`. Every data row therefore checks one timestamp only. The rows differ in paths, transitions and media dirs, but never in time, and that leaves the time formatting in the rendered document mostly unexamined.

The risky cases for a "yyyy-MM-dd HH:mm:ss" style output are well known. A single-digit hour can lose its zero. An hour past 12 can wrap if someone uses a 12-hour pattern. Month or day can drop padding. The current value, 17:08:09, does catch the 12-hour wrap and the padding of minutes and seconds. It does not catch a bad hour pad, because 17 already has two digits. I want one row in the morning, 07:08:09, one in the afternoon, and one at 23:59:59 on 2024-12-31, which is the largest value in every field.

The simplest approach is to make the time a data column. A separate test function for time alone would need its own rows and expected documents, and it would duplicate `expectedDocument` plumbing. The existing rows already give complete documents, so adding a `buildTime` QByteArray column and varying it per row costs almost nothing. The empty-table row gets the morning time and is renamed to say so. The non-ASCII row gets the end-of-year time. The other two rows keep 17:08:09.

I store the time as the exact byte string the document should contain. I then parse it with `QDateTime::fromString` using "yyyy-MM-dd HH:mm:ss" to get the input for `buildPlaylistDocument`. The expected text then appears once per row, and the input and output cannot drift apart. One subtlety: the parsing uses the same kind of format string the renderer probably uses, so the test is partly circular. That is acceptable, because the bytes compared against are literal strings in the data rows, not re-rendered ones. If parsing fails, the comparison would be meaningless, so I add `QVERIFY(time.isValid())` before using it. `str()` already converts to QString elsewhere in the file, so I use it to turn the QByteArray into QString for the parse.

There are edge cases around the time spec. `fromString` gives local time, and the old constructor also produced local time. Whatever the renderer does with time zones should therefore behave as before. I should still check that `buildPlaylistDocument` does not convert to UTC, because that would make the late-night row roll over. The 23:59:59 value on the last day of the year is exactly where such a conversion would show, which is useful.

`expectedDocument` takes the build time as its third argument, and so far it has been given a string literal. Passing a QByteArray there should work if its parameter is a QByteArray or a const char*-compatible type. I need to confirm its signature. The line-by-line comparison loop stays as it is. The test should pin down that each of the three times appears byte-for-byte in the rendered document.